Large uploads are written to disk slowly. The upload library delivers the request body in 4 KB pieces, and today each piece becomes its own write to the file, so a big upload costs a very large number of small system calls. Files should be written in much larger chunks while keeping what callers see unchanged: the same per-file sizes, the same size limit, and the same "cannot store the upload" error when storage fails, including for data still pending when a file is closed.

Right now FileSink's write path checks the running total against max_bytes_ and then loops on ::write, retrying on EINTR, until the whole piece reaches fd_. With 4 KB pieces, a large upload turns into one write per piece. I will collect the bytes in a std::string member and only write once it reaches a megabyte. The loop itself stays the same; it just moves into a private helper that writes out the buffer and clears it. Because clear() keeps the capacity, the buffer is not allocated again once it has grown to a megabyte. I considered a stdio or other buffered stream, but the existing fd handling and errno-based messages fit better with a small in-class buffer.

Close has to write out the rest before it sets fd_ to -1, since the helper writes to fd_. I still close the descriptor even when that final write fails, so it never leaks. Then I report a single storage failure if either the write or the close failed. The write helper already calls Fail itself, so on that path Fail runs twice. I need to check that a second Fail is harmless and does not overwrite the first message with a worse errno. The size limit is still checked before anything is added to the buffer, so the buffer never holds bytes past the limit. The recorded file size now counts accepted bytes rather than written ones, which is fine because every accepted byte is written out by Close at the latest. I should also confirm that each file is closed before the next one opens, so no file's leftover bytes end up in the next file.

Tests should cover an upload larger than one megabyte whose size is not a multiple of the chunk, and check the stored bytes exactly. They should also cover a file smaller than the buffer, which only reaches disk at Close, and a write failure, which must still produce the storage error.